The simulator's GRBL mode always answers the realtime "?" status query. That means there is no way to test how a job session copes with a GRBL machine that never reports its status, for example whether a cancel still finishes by falling back to the reply timeout. I want a command-line switch on the simulator that makes it stay silent on "?", so that case can be reproduced by hand and in tests.

Today the simulator's main function turns a fixed set of QCommandLineOptions into FirmwareSimulator::Options, and grblRealtime always replies with grblStatus() to '?'. The Options struct is getting an answerStatus flag that defaults to true, and grblRealtime is getting a check on it. So the command line only needs a plain switch. I add "no-status" with no value, put it in the addOptions list, and set options.answerStatus to the inverse of parser.isSet(noStatus). I prefer a negative switch over a value-taking option because answering is the normal behaviour, and a bare flag matches how the other boolean behaviours such as noReset are probably handled.

The real user is the cancel test. It gets a "grbl that never answers ?" row with a short replyTimeoutS. That row should pin down that, with no status report confirming the hold, the reset still follows once the reply timeout expires. This depends on armReplyTimer leaving the timer alone during a cancel. Exposing the switch on the command line also lets me reproduce that case against the real application, outside the tests.